The payment notice and ageing report tests each spell out, line for line, the same check of a user-edited report template. The template must survive a redeploy on the next start and be restored from the administration. Having two copies invites drift when the rule changes. The check should live in one shared place, so every template test asserts the same behaviour the same way.

At present, PaymentNoticesTest::templateIsDeployedKeptAndRestoredFromTheAdministration and AgeingReportTest::templateIsDeployedAndWrittenAgainFromTheProgram each run the same sequence. They overwrite the deployed file with "edited" and call DeployFiles on the places. They confirm the file still reads "edited" and compare TemplateFileName against the expected name. Then they call RestoreTemplate on dataDir with a ScriptedFeedback and check that the file content equals the shipped bytes again. The only differences are the ReportTemplate value and the file name, "ModelInstiintare.rtf" or "Vechime.xls". Other template tests will probably copy the same block, so I'm moving it into a shared helper in template_redeploy.h and passing it the places, the template and the expected file name.

The helper has to find the deployed file and the shipped content by itself, probably from the data directory and the template's file name, rather than taking the test's own QFile and shipped buffer. Its QVERIFY and QCOMPARE calls run inside a void function, so a failure only returns from the helper and not from the test. That is acceptable here because the call is the last statement in both tests. The helper must still pin down that the edit survives DeployFiles, that the file name matches, and that restore brings back the shipped bytes exactly.